The configuration-page test fixture that links the page to the control-unit emulator wires the page up by hand. It copies the window's focus-change commit and its own loop that drains received lines into the page, and it disconnects the focus signal itself before the page goes. That copy can drift from what the window really does, and it leaves out the transport's CAN-device status reports. The fixture should join the page to the link exactly as the main window does, so that tests of the page's traffic exercise the real wiring rather than an imitation of it.

Today LinkedConfigPage connects qApp's focusChanged to ConfigPage::applicationFocusChanged. It also connects the communicator's sigReceivedSentence, queued, to a lambda that pulls every line from link.handler.getSentence, appends it to heard and calls page->processSentence. On close it disconnects the focus signal from the page before resetting it, because deleting the page moves the focus. The window itself now goes through a SentencePump and a set of shared join functions in ConfigPageLink.h. So this fixture describes a joining that no longer matches the window's: the page is not fed through a pump, and the transport's CAN route-frame reports never reach its CAN Devices tab.

I want the fixture to own a SentencePump the way the window does, set its handler to the link's handler, and call joinSentencePump, joinConfigPageToLink and joinConfigPageToTransport. I leave out the pages and services the window adds. The pump's rootMap is where I record heard and dispatch to the fixture's CSntcMap, which becomes the last stop for a line. I don't rebuild the drain loop inside the fixture, because that loop is exactly the duplicate that drifts. The page fixture used by the other page tests gets the same pump-and-join setup, save joinConfigPageToTransport, so both fixtures share one wiring.

heard changes meaning slightly. It now lists the lines the pump hands to its root map, not the lines the page is given. The level handshake waits from heard.size() for the unit's reply. That still works only if every drained line reaches rootMap after the page has seen it, which I believe the pump does but should confirm. closePage shrinks to a plain reset, since the focus connection now belongs to the shared join. I still need to make sure that connection cannot call into a page that is partway through deletion. The window calls partConfigPageFromFocus before its own teardown, and if the page does not part itself, the fixture has to call it as well.

The tests should pin down three things: a focus change still commits the page's edits, the level reply still reaches the page and shows up in heard, and closing the fixture causes no commit on a page that is going away.